The LocalRuntime header, its implementation and its tests still use Hungarian-style names like hDb and hNote for handle parameters and variables. This clashes with the project's plain descriptive naming and makes signatures harder to read. Rename them consistently everywhere, with no change in behaviour.

Today CreateView, ListDocuments and ReadItems in the header take parameters named hDb and hNote. The implementation uses the same names in NoteOpen, NoteCreate, NoteDelete and NoteUpdate, and so do the test fixture helpers and the test bodies. The prefix adds nothing the type does not already say. I will use database and handle for parameters in the runtime, and db and note for locals in the tests. In NoteOpen and NoteCreate the local NoteHandle is already called handle, so renaming the out-parameter to handle would make that local a redeclaration of the parameter in the same scope, which does not compile. I rename that local to added, which also says where the value comes from.

Behaviour must not change, so no new test is needed. The existing tests should still compile and pass, which is the check. I still need to look through the rest of the implementation and any other declarations for leftover hDb or hNote, so that header parameter names match their definitions. Comments that name a parameter, such as the one above OpenView, also need the new name.